The Futoshiki instructions window borrows several passages from the Sudoku instructions. Those passages speak of the digits 1 to 9 even when the player's grid is 5x5 or 7x7, which gives wrong guidance on the smaller sizes. The Futoshiki instructions should name the range that matches the current puzzle's size: "1 to 5" on a 5x5 grid, "1 to 7" on a 7x7 grid, "1 to 9" on a 9x9 grid. The Futoshiki-specific opening paragraph, which already lists all three sizes, must stay as it is. The other kinds' instructions and all window titles must stay as they are.

At present `HintTextFor(int kind)` switches on the kind and returns a title plus lines. For Futoshiki, `FutoshikiLines()` writes four lines of its own and then splices in ranges of Sudoku text through `Sud(3, 12)`, `Sud(13, 33)` and the others. Those ranges come straight from the Sudoku instructions, so they say "1 to 9" whatever size the current puzzle is. The function never learns the grid size, so it cannot get this right.

To fix it, `FutoshikiLines` has to take the size n, and `HintTextFor` has to get it from somewhere. I'll pass the whole `const AppState&` and read the size with `futoshiki::PlaySize(s.futoshikiSettings)`. The public header only needs a forward declaration of `zorvek::AppState`, and the .cpp includes `core/shell/state.h` and `core/shell/play_futoshiki.h`. Rather than write a switch where only one case uses the state, I'll use a small constexpr table of entries (kind, title, and a captureless lambda taking the state). That gives every kind the same signature and keeps the titles next to their kind. Unknown kinds fall back to the first entry, Sudoku, just as the old `default:` branch did.

For the text itself I'll note where the Futoshiki-specific lines end (`own`) and run a `replace("1 to 9", "1 to n")` only on the lines after that. This is the edge case that matters. The opening paragraph lists "1 to 5 ... 1 to 7 ... or 1 to 9" for all three sizes, and a blanket replace would turn a 5x5 description into "1 to 5 ... 1 to 5". The two Futoshiki-specific lines written after `own` don't contain "1 to 9", so the replace leaves them alone. At n=9 the replace changes nothing, which is fine. Editing the borrowed text afterwards is less fragile than copying and rewording the Sudoku ranges, because those stay shared.

Every caller of `HintTextFor` now has to pass the application state. The dialogs test calls `HintTextFor(kind, main.state())` and checks that each kind's instructions window title still matches the old captions. A focused test should check three things for a 5x5 Futoshiki state: no borrowed line contains "1 to 9", at least one contains "1 to 5", and the opening paragraph still lists all three sizes.